The test-card renderer can only draw a card over the whole of a host window. Some render calls need a card in just one part of a window, such as one tile of a shared view, while the rest stays free. I want a card that can be placed in a sub-rectangle of its host. Cards that fill the host should keep working as they do today, and a placed card should keep its place when the host resizes.

Today `TestCardRenderer::show` takes a slot, a handle, a title and a subtitle. It always gives the card its host's full `rect()`, both when it creates the card and in `eventFilter` when the host resizes. A card has no idea of a smaller region, so a resize would overwrite any custom geometry. I'll make the card remember its area, with an invalid `QRect` meaning "fill the host". Then one card method can apply the geometry, and the resize path re-applies the stored area rather than forcing the full rect. The new parameter defaults to an empty `QRect`, so existing callers keep the fill behaviour without edits. When a slot is shown again on the same host, the area must be updated along with the texts; otherwise a moved tile would stay where it was. I'm also adding a `subtitle()` getter next to `title()` so callers and tests can read it back.

Tests should check three things. Without an area, the card fills the host and follows a resize. With an area, the card takes exactly that rectangle and keeps it after the host resizes. Re-showing the slot with a different area, or with none, moves the card.